When a host hands us a wide path containing characters the active ANSI code page cannot represent, our narrowing quietly substitutes '?' or a look-alike. A full-width solidus, for example, comes out as '/'. The narrowed path then names a different file from the one the host checked, and can even reach another directory. A path that can't be converted exactly should name no file at all. Non-ASCII names the code page does hold, like "café" in 1252, must keep working.

NarrowPathInCodePage calls WideCharToMultiByte with no flags and no default-char reporting. It only blanks the buffer when the call returns 0, which covers a path too long for the buffer. For a non-UTF-8 code page, Windows applies best-fit mapping. So U+FF0F becomes '/', U+FF3C becomes '\', U+FF0E becomes '.', and anything with no mapping becomes the default '?'. The call still succeeds, so we hand back a path that differs from what the host validated. For CP_UTF8 every character converts except a lone surrogate, which by default turns into a replacement character.

I could post-check the output by converting it back and comparing. But asking the API directly is simpler and more exact. For ordinary code pages I pass WC_NO_BEST_FIT_CHARS and request usedDefault, so any unmappable character comes back flagged. For UTF-8 the default-char pointer must be null, so I use WC_ERR_INVALID_CHARS instead, which makes the call fail on a lone surrogate. Either failure then funnels into the existing rule: written == 0 or usedDefault empties the buffer, so the result names no file. A null input still returns null.

Tests should pin down the following in code page 1252:
- é converts to 0xE9 exactly.
- Full-width solidus, reverse solidus and full stop each yield "".
- A CJK character and a lone surrogate each yield "".
- A lone surrogate under UTF-8 also yields "".

At the host level, writing to a name containing a full-width solidus must not create outputs\a\b.bmp, and reading such a path must fail as a load failure. A café.bmp name should round-trip through write and read.